The GUI tests press buttons by calling their click handlers directly, such as Command3_Click(). That skips the real widget, so a button that is disabled, hidden or not wired to its handler would still "work" in a test. The tests should click buttons the way a user does.

In the routing editor test, after opening TC-00000005 and taking the first screenshot, I call editor.Command3_Click() to expand the tree. This runs the slot as a plain method, so it proves nothing about the button itself. If Command3 were disabled, invisible, or its clicked signal never connected, the test would still pass. The other GUI tests use the same pattern for Command1, Command3, Command13 and similar buttons, so I am changing them all together. Each call becomes QTest::mouseClick on the button widget with Qt::LeftButton.

Here, Command3 is probably a QToolButton, so I include that header for mouseClick to take the member as a QWidget. Calling emit on the signal would still skip the enabled check, so it is no better. After the change, the screenshot and the empty-prompts assertion do not confirm that a real click reaches the handler. This may expose handlers that were never connected.